EditorAdapter has accumulated helpers that only benchmarks and tests use, namely raw text reads and quiet undo/redo. Meanwhile htmlinsert sits under platform, though it belongs with the tag code. The adapter should carry only what the program's editing needs. Tests and benchmarks should still measure undo the way the program's editor does it.

This benchmark builds an EditorAdapter only to call its undo and redo. Those wrap SCI_UNDO and SCI_REDO in a QuietEdit so the change notifications are held back. Both methods are leaving the adapter, along with textBetween, and wrapSelection takes their place. So here I open a scoped QuietEdit myself and send SCI_UNDO, then do the same for SCI_REDO. That keeps what is measured the same: a quiet undo whose cost should not grow with the change's position, timed against editor.undo(). I keep each QuietEdit inside its own braces so it ends right after the message. Otherwise the redo, or the later editor.undo() timing, would run with notifications still held back.

The include also moves from platform/htmlinsert.h to tags/htmlinsert.h, matching the file's relocation. Other tests and benchmarks that used the adapter's undo, redo or textBetween need the same treatment: a QuietEdit block, or reading bytes through SCI_GETCHARACTERPOINTER. The benchmark should still build and report undoMs next to editorUndoMs.